This fuzzer, a session fuzzer that drags over the plot and counts drawing calls, still builds against the old equation view class and the old fake view host. The rest of the tests and fuzzers are moving to the form controller and the fake form window. This file needs to follow so the fuzz target keeps compiling and keeps driving the same session as before.

Right now the fuzzer includes model/equation.h and support/fake_view_host.h. It builds a CEquation over a SessionHost, which derives from FakeViewHost and overrides OffscreenSurface to hand back a CountingSurface once offscreenCreated is set. The Drag helper takes a CEquation&. It then runs OnCreate, OnInitialUpdate and OnTimer(TIMER_REFRESH) and drives the inputs. The controller class is now FormController in editor/form_controller.h. The fake host is FakeFormWindow in support/fake_form_window.h. The other fixtures and fuzzers (OpenView, SolverView, RenderFixture, the label and number fuzzers) are switching the same way, so this file is one of several that have to move together or the build breaks.

The work is a mechanical rename. I swap the two includes and the using-declaration, have SessionHost derive from FakeFormWindow, and change the Drag parameter and the local eq to FormController. The constructor call with host and &settings keeps its shape, as do the OnCreate, OnInitialUpdate and OnTimer calls. Some other fuzzers need more than the rename: one calls AutoSolve's result via isOptimal(), and one calls TruncateDecimals as a free function. This file uses neither, so I don't touch them. I still need to confirm that FakeFormWindow declares OffscreenSurface as virtual with the same signature, so the override keeps compiling. The test is simple: the fuzz target builds and runs its seed corpus without new findings.